The mode menu has no way to look at a song's play history or at overall listening statistics, even though the program already keeps that data. I want two new entries in the menu, "History…" and "Statistics", placed after Show Playing and before the separator that leads to Preferences, Stop and Exit. History only makes sense when the list's current row holds a song, so it should be greyed out otherwise. Statistics is always available. The test that pins down the menu's order, enabled state and handlers must cover both new entries.

The mode menu is built once from a handler struct. Its first separator-delimited group is the play cycles, the songlist submenu, Add Files and Import Ratings. After a separator come Undo, Redo and Show Playing. A second separator leads to Preferences, the Stop item and Exit. That gives fourteen top-level actions counting both separators. The ModeMenu test constructs the menu with a string-recording handler for each slot. It checks the captions in order and that every item except Undo and Redo (indices 7 and 8) is enabled and uncheckable. It renames the Stop item at index 12 and runs each item to confirm the handlers fire in order.

There is nothing in the menu for history or statistics. I am adding `history` and `statistics` handlers to the struct after `redo`. In the constructor, "History…" and "Statistics" go right after Show Playing, before the second separator. The ellipsis on History follows the Import Ratings convention, since it opens a window. The app wires these to a history component. Before each popup it calls `set_history_enabled(history_.has_song())`, the same way it refreshes the stop caption and undo steps just before showing the menu.

Gating History could be done inside the handler by refusing when no song is selected. Greying it out is clearer and matches how Undo and Redo are greyed. I keep a `history_item_` pointer and expose a setter rather than passing state at construction, because the current row changes between popups. Statistics needs no gating.

Because the two entries land at indices 10 and 11, everything after them shifts by two. The Stop item moves from 12 to 14 and the total goes from 14 to 16. I need to update the test's loop bound, the index used to check the Stop caption, and the list of items to run.

The initial enabled check still expects only 7 and 8 to be disabled. History starts enabled because it is never disabled at construction, so the expectation holds. The test should then call `set_history_enabled(false)` and assert that item 10 is disabled. This happens after the enabled loop and before the run loop. `run` invokes an action's handler directly, so the history handler still records "history" even though the action is greyed. The expected run order becomes: undo, redo, show playing, history, statistics, then preferences, stop winamp and exit. The caption list gains "History…" and "Statistics" between "Show Playing" and the empty separator caption.